When a downloaded file cannot be written to disk (for example because the disk is full), the failure goes unnoticed. The write error is never raised, the download keeps streaming data into a file that cannot hold it, and the attempt ends only when the transfer finishes or times out. A failed or incomplete flush at the end is also missed. Any short write should end the attempt right away and count as a failed attempt that is retried like any other failure. The same applies to the base client archive download.

Today onFileDownloadReadyRead calls file->write(reply->readAll()) and ignores what it returns. onFileDownloadFinished writes the rest of the data and checks file->error() before closing. So a short write while data is arriving does not stop anything. The reply keeps running, and the error comes up only when the reply finishes, possibly at the transfer time-out. Checking error() also depends on the device recording it, and the final flush is never checked.

I'll compare the return value of write against data.size() on every chunk. On a mismatch I log a warning with the file name and errorString, close the file, and abort the reply. In the finished handler, a file that is already closed means the write failed early. Otherwise I write the rest and flush, and treat a short write or a false flush as writeFailed. The writeFailed branch has to come before the reply->error() check. An abort leaves the reply with an error, and the message should name the real cause, "cannot write" plus tempPath, not the abort text. This still goes through fail(), so it becomes an ordinary retry. I'll make the same change to the base client handlers, using archivePath.

A test on Linux can symlink the first temporary file to /dev/full, where every write fails. It should check that exactly one "Retry 1/3 … cannot write" warning is logged, and that the file still ends up installed with the served bytes. That only works if the retry writes to a new temporary file rather than the symlink, which is probably what the existing stale-temp-file handling already does.